Argument handling around dashes is inconsistent. After "--", a lone "-" should still mean "read the formulas from standard input", so that "-- -" fed "5" prints 5 and exits 0. An argument such as "-j2" should fail with the usual compilation error and exit status 1, like "-x" and "--1" do. Scripts depend on these rules being predictable.

In the FormulasAndOptions table, anything starting with a dash after "--" is already treated as a formula. "--1" produces one "***Errori di Compilazione" line and "-h -j" produces two, each exiting 1, and the unknown option "-x" produces one line and exits 1 as well. Two cases are probably wrong now. A bare "-" after "--" is likely compiled as a formula when it should mean standard input. "-j2" is likely taken apart as a short option with an attached value and not rejected. I plan to check the option loop so that "--" stops only option parsing and "-" keeps its stdin meaning. A short flag followed by extra characters should count as an unknown token, not as a valid flag.

I am adding two rows to the same table, because it already covers these options. "--" followed by "-" with stdin "5\n" must exit 0, print "5\n" and write nothing to stderr. "-j2" with empty stdin must exit 1 and print exactly one compilation error line. The rows around them stay the same. They guard the nearby cases: several dash arguments after "--", each giving its own error, and the formula and listing options.